Verifying a set whose parts are large leaves the progress bar standing still while a part is summed. With one huge part it sits until the part is done and then jumps. The bar should move steadily inside a part too, so a long check visibly progresses.

In SumOfParts, the callback given to SumFileRange calls progress.SetPosition with PercentDone of the bytes summed so far. The comment says each part's end is a step of the bar, as in the join, so SetPosition probably stands for those step positions and is not meant for partway movement. That would explain why a set made of one big part shows no movement until its end. I won't just call SetPosition more often. Instead the callback reports a fractional percent through progress.ShowPartway. After SumFileRange returns, I set the step position once with PercentDone(sum.size + size, total), before adding size to sum.size. This keeps the step semantics and adds movement between steps.

The fraction is computed as 100.0L times the summed bytes over total, in long double, to keep precision on large sizes. If total is 0 it reports 100.0 to avoid dividing by zero. A test should take a single sparse part of 512 MiB, collect the partway moves strictly between 0 and 100, require at least one, and require them to be in ascending order.